The e-report window is wired in two places, the program's main and the start-up benchmark, each with its own copy of the lambda that builds and runs it. The benchmark should open the window the same way the program does, so both need one shared definition of how it opens.

Right now the benchmark's main passes setEjelentes a lambda that builds an exch::TszwebWindow from exch::portalCim(state.programDir) and state.kuldkonyvtar, then calls exec on it. The program's main holds an identical lambda. The benchmark's own comment says it wires the window "as the program wires it", so the two loading the same libraries at start-up depends on the copies staying in step by hand. The window is also gaining behaviour: keyboard focus, Esc to close, and a Hungarian page when the portal is unreachable. Any change to how it is opened would have to be made twice.

I am moving the wiring into app/ejelentes.h, behind app::ejelentesAblak(state), which returns the callable that setEjelentes takes. Both mains then drop their exchange includes. Keeping the lambda in each main and only sharing the include was the alternative, but it leaves the duplicate, so I reject it. The new helper has to capture state by reference, as the lambda did. A build without the embedded browser probably wants this helper as the single switch point, but that still needs a look. The benchmark should keep running unchanged.